The flash.system package in the class library registers its classes through a short list kept inside the library file, and that list holds only ApplicationDomain. Any other flash.system class has to be added by hand in that file, which is easy to miss. I want the package's classes to come from the system classes module itself, the way flash.ui already does, so ApplicationDomain and any other system classes stay registered from one place.

Right now GetClassLibrary builds the flash.system package record from kSystemClasses, a local array defined next to kOrlClasses and kUtilsClasses that contains only kApplicationDomainClassInfo, with its size from std::size. The file includes only the application_domain header for that. flash.ui works differently: its record points at kUIClassList and kUIClassCount, which the UI module exports. Keeping flash.system's list here means the library file has to know each system class by name, and a class added to the system module stays out of the package until someone also edits this file. I'll give flash.system the same shape as flash.ui. The system module exports a list and a count through a shared system_classes header, the local array goes away, and the package record uses the exported pair. The header replaces the application_domain include.

One thing to check is initialization order. kLibrary is a function-local static, so it is built on the first call to GetClassLibrary. An exported list and count from another translation unit will therefore already be usable, even if the count is not constexpr. The exported list must still contain ApplicationDomain. A test should confirm that flash.system still resolves ApplicationDomain, and that the package's class count matches the list the system module exports.